Binding small files or incompressible data (random bytes, already-compressed files) into a program still compresses them, so they come out larger than they went in. Such entries should be kept as they are, and what gets recorded should show this. The add command should say how many files were stored uncompressed, and a listed manifest should give the level each entry actually got, not the level that was asked for.

Today every entry is compressed at the level asked for, whatever the result. A five-byte text like "delta" or a file of random bytes ends up bigger than its plain size. The manifest the list command writes then repeats the requested level, for example level 2 for c.bin, even though that compression bought nothing. I want the binder to compare the compressed size with the plain size and fall back to storing the entry when compression does not make it smaller. The bound record then carries level 0 and a stored size equal to the plain size, plus the 4-byte check when the entry is encrypted. The entry in the caller's file list should keep its requested level, so a later rebind tries compression again. Only the bound record and the entries' flags change. I need to check that this still holds for streams that spill over more than one segment, for empty input, and with several jobs.

The add summary gains a count: "(0 encrypted, 1 stored as it is)", or "3 stored as they are" for plural. Because the manifest now reports the level really used, c.bin lists level 0. A CLI test that feeds random bytes and expects its level back should use text bytes instead. Tests should pin down the exact messages, the manifest levels, the raw bytes of stored entries, and that compressed payloads still inflate with zlib.